When a parameterized case in these string-table and language-file tests fails, gtest reports the parameter as an opaque byte dump, not as something readable. Failure messages and listings should identify each parameter by its case name, as the other parameterized suites should too.

The suites feed `AppLookup` and `LanguageCase` values through `ValuesIn`. The name-generator lambda already uses `info.param.name`, so the test names read well. But when gtest prints the parameter itself, for example in a failure's "GetParam() = ..." line, it finds no printer for these plain structs. It falls back to a hex dump of the object's bytes, which tells nobody which case broke. The same gap probably exists in every parameterized suite across the tests, so I'll fix them all in one pass.

I'll give each case struct a `PrintTo` overload that writes only its name field. For the structs that call it `title`, it writes `title`. I prefer this to an `operator<<` because it only affects gtest's printing and doesn't give the struct a general stream operator. I print just the name, not every field, because the name already identifies the case, and some fields, like the multi-line config text, would clutter the output. The overload needs to sit in the struct's namespace so gtest can find it by argument-dependent lookup. Placing it just before `INSTANTIATE_TEST_SUITE_P` keeps it next to where the cases are used. A quick check is to force a failure and confirm that the parameter line shows the case name.